The splash controller's startup coroutine can outlive the route. If the route is left or the controller is deleted while a file or store access is pending, later steps read members of a dead controller. Our tests cannot catch this: the in-memory store test double finishes every operation at once, so awaits on it never suspend. The double needs to be able to behave like the real keyring and actually suspend.

Today each MemoryLocalStorage operation (addData, readData, removeData, clearAllData) calls failIf(failAll) and then does its work synchronously inside the coroutine. An await on it never suspends. So a test that starts SplashController::startRoad and then disposes or deletes the controller only exercises suspension in the file accesses. It never sees the controller vanish during a store call, such as the clearAllData that follows writing the marker. I want an opt-in switch that makes every store operation first yield to the event loop, as the system keyring does. Opt-in keeps the other existing tests deterministic and unchanged.

I'll move the shared prologue into one private access() coroutine. It sleeps 1ms through QCoro's timer when the switch is on, then still applies failIf, so failure injection happens after the suspension. Each operation will co_await it. In the controller, checkWindowsInstallation and handleDynamicLinks copy the members they need into locals before their first await. A new test should delete the controller while the marker write and the store wipe are suspended, and check that navigation still holds only "splash".